Every full rebuild of the picture in the window currently draws the read-out's record index in the same pass, through a tee to both surfaces. That makes every picture slower to appear. The picture should appear as fast as it would without the index. The index should still be ready soon after, so the first rest answers at once, without holding up input the user gives.

Today Picture_rebuild_on, when stride is 1 and the area is within core_tuning.index_pixels_max, calls Readout_index_begin. That forgets the read-out and creates record_index at the view size. The rebuild then draws through a TeeSurface into both the picture and the index. Readout_index_end marks the index valid only if no message was raised. The cost is that the bitmap is not blitted until the index is drawn too, so every picture waits longer. My plan is to let the rebuild draw only the picture, blit it, and then post a message to the window. The handler checks that no rebuild is running, the view is not dirty, the area is within the limit and no input is queued. Only then does it call a new Readout_index_prepare. That function runs Index_make when the index is not valid, a picture is selected and the view bitmap exists.

Drawing the picture twice costs more in total than one shared pass. But the picture reaches the screen first, and when input is waiting we put the index off to the next chance or the first rest, so the work is not wasted. With the tee gone, TeeSurface and the begin/end declarations go too. The header comment here must describe the new timing. One open point is whether the posted handler clears the read-out the way Readout_index_begin did; Index_make probably handles that, and I will confirm it. The lane test should keep comparing the index drawn on 2 and 3 threads with the one-thread index, and drop the with-picture comparison.